Creating a new galaxy can take a while. If the user presses Ctrl+C partway through, or the process gets a termination or hangup signal, the half-written working file stays on disk. The creation should then stop promptly during the progress display. It should also be possible to stop it after the galaxy is built but before it is published under its real name. In every such case, whether the stop comes from a signal or from an ordinary failure, no working file should be left behind. Leftover partial files clutter the directory and must otherwise be cleaned up by hand or by a later run.

Right now createNewWorld calls removeStaleLeftovers, which only deletes leftovers whose owning process is dead. It then builds a working file name from the pid and has writeGalaxyFile fill it. The working file is removed explicitly when writeGalaxyFile fails, and there is matching cleanup on the failure path after publishWithoutReplacing. Nothing covers an interrupt. The progress callback prints the percentage and refreshes the screen, but it never asks whether a signal has arrived. So Ctrl+C either does nothing until the game next waits, or it ends the process with the working file left on disk.

My plan is to have the progress callback call con->checkInterrupt() each time the shown percentage changes, just before the refresh. That keeps the check cheap and still gives a prompt stop point. I will add a second check after placeBonuses and before publishing, so that a stop at that stage never exposes the galaxy under its name. I am assuming checkInterrupt unwinds by throwing when a signal is pending. I need to confirm that in the console code, and also that SIGTERM and SIGHUP are routed through it and not only SIGINT.

Because the stop unwinds the stack, explicit remove() calls on each return path are not enough. I will add a small RAII guard that holds the working path and removes the file in its destructor unless finished() has been called. I will call finished() only after publishWithoutReplacing succeeds, at which point the working path has been renamed away, so a remove would be harmless anyway. I will leave the existing explicit removes in place. A second removal of a missing file simply fails quietly. The guard must be non-copyable so that a copy cannot delete the file twice or too early.

Tests should check three things. An interrupt raised during writing leaves no working file and no published galaxy. An interrupt raised after placeBonuses leaves neither file either. A normal run publishes the galaxy and leaves no stray working file.